The `set` command changes a file even when it has nothing to change. Giving a field the value it already has still rewrites the tag. There is also no way to choose how a brand-new APE tag is encoded: `--kind ape` always writes the one default form. I want `set` to leave a file untouched when no field actually differs, and to keep an existing tag's form when it rewrites it. I want `--ape-encoding sjis|utf8` to work with `--kind ape`, as `convert` offers with `--to ape`. A multiplexed Ogg file should be reported clearly as something that cannot be rewritten.

Today `SetCommand::execute` handles a file with no known tag in two steps. It first gives the file a tag with `ChangeTagType(tag, *kind)`, which for APE always builds the default form. It then hands every given field to `SaveFields`. The help text says plainly that the old tag is removed and the new one written in its place. `SaveProblem` turns each `SaveResult` into a message, and anything it does not list falls through to "unknown result".

The save layer is moving underneath this command. `SaveFields` now keeps only the edits whose value differs byte for byte from what the tag shows, and returns `kSaved` without writing when none differ. A file with no tag kind still takes all edits. `SaveFields` also returns a new `kLayoutRefused` when `CanWriteFile` says no, meaning an Ogg file whose streams are interleaved, and then writes nothing. `ChangeTagType` takes an `ApeEncoding`. If I do nothing here, a multiplexed Ogg file would be reported as "unknown result", and `set --kind ape` could never produce a UTF-8 APEv2 tag.

For the message, I add a `kLayoutRefused` case to `SaveProblem` that names the cause and says nothing was written. For the encoding, I accept `--ape-encoding` as a value option and resolve it with `NewApeEncoding(args, kind, error)`, the same helper `convert` uses, so both commands validate and default the same way. The help for both says the default is the window's setting, else sjis. The helper probably also rejects the option when the kind is not APE, which fits "with --kind ape". I still need to check that against the helper itself. The check goes right after `--kind` is parsed, so a bad value is a usage error before any file is touched. The resolved value is passed into `ChangeTagType`.

The encoding matters only when a file has no tag and is given APE. A file that already has an APE tag keeps its version, header and text encoding, and the option does not change it. The help has to say so, and it should also state the new rules: a field given its current value is no change, a file with no change is not written, and other fields stay byte for byte. Nothing else in this command's loop needs to change. A refused file still comes back as a problem string through the existing path, so it is probably counted as not done, like other problems.

Tests should pin down the following:
- `--ape-encoding utf8` with `--kind ape` on an untagged file gives version 2000 with a header.
- `sjis` gives version 1000 without one.
- An invalid encoding value is a usage error.
- Setting a field to its present value leaves the file's bytes unchanged.
- Editing an existing APE tag keeps its form.
- A multiplexed Ogg file reports the new message and is left unchanged on disk.